The renderer can only draw the picture at the offered resolutions. The view plane's horizontal extent is fixed at 1, whatever the aspect, so a resolution the user types in with another shape comes out stretched, with pixels that are not square. The block renderer also assumes the width and height are multiples of the block size, so any other size leaves its last partial blocks without traced corners. Custom even resolutions should render correctly: square pixels across the full width, and every pixel drawn up to the right and bottom edges. The offered resolutions should look exactly as they do now.

Today `CameraView::configure(width, height, viewScale)` builds one slope per column and per row over a grid of (width + 1) x (height + 1) points. The column slope `a` always spans -0.5..0.5, and the row slope `b` spans -viewScale/2..viewScale/2. `gridX` maps a slope back with `(a + 0.5) * width` and never scales it. A screen whose aspect doesn't match viewScale therefore gets unequal slope steps per column and per row, which means non-square pixels. Separately, `rayDirectionAt` indexes `columnSlope[x]` and `rowSlope[y]`, and those only reach `width` and `height`. A block that hangs past the edge on a size that isn't a multiple of the block size has corners with no table entry.

For the aspect, I'm adding a `horizontalSpan` argument to `configure`, defaulting to 1, and storing it beside `viewScale`. Existing callers and the offered resolutions keep today's projection. Both `gridX` overloads divide the slope by the span, mirroring how `gridY` divides by `viewScale`, and the double overload casts the float span. The caller works out the span as viewScale * width / height for non-offered sizes, so pixels come out square.

For the partial blocks I could shrink the last row and column of blocks to fit the screen. That would give blocks of uneven sizes, and the fill counters and full-block logic would have to special-case them. Instead I'll extend the slope tables by a fixed overhang beyond the right and bottom edges, so a partial block is traced like any full one and only drawn as far as the picture goes. The block renderer then has to clamp its block size to at most that overhang, size the sample cache to the width and height rounded up to the block size, skip sub-blocks that lie wholly outside the picture, and count only visible pixels in `blockPixels`. The `configure` body here must fill the extra slope entries past `width` and `height` with the same formula, so it continues smoothly beyond the screen.

A test should configure a wide screen such as 1920x1080 with span 0.8 * 1920/1080. It should check that the slope step per column equals the step per row. It should also check that a point along the ray through grid point (1920, 540) projects back through `gridX` and `gridY` to that same grid position.